Several panels should be able to talk to their controllers at the same time, each from a thread of its own. Today they cannot, because every link falls back on application-wide state. Each link uses the one serial port number ComPort for its address text. Each uses the one installed page-sent handler. Each asks the one installed card-settings choice, which belongs to the window's thread. A panel sent from a worker thread therefore reports the wrong port, notifies the window's handler, and may ask the operator from the wrong thread. Each panel's link should use its own port, page-sent callback and card-settings decision.

Right now `TLinkSink::NotifyPageSent` always calls the installed `pageSentHandler()`. `settleCardSettings` always consults `cardSettingsChoice()`. `PanelAddressText` formats the serial case from the global `ComPort` and `SerialPortName(ComPort)`. All three are process-wide, so two panels sending at once from different threads would share one handler and one choice, and would show the same port. The choice is the worst case, because it is the window's thread's code asking the operator, and a worker must not reach it.

The panel link state now carries per-session fields: `Session`, `SerialPort`, `PageSent` and `CardChoice`. There are also `PanelComPort` and `PanelSerialDevice` helpers, which fall back to `ComPort` when no session port is set. I'll route these three spots through the panel's link. `NotifyPageSent` prefers the link's own `PageSent` and falls back to the installed handler, so a session's callback replaces the global one rather than adding to it. `settleCardSettings` takes the link's `CardChoice` whenever `link.Session` is true, even if that choice is empty. The header says that without one a session takes the card's, so a session never falls through to the installed choice. Outside a session nothing changes. `PanelAddressText` uses `PanelComPort(panel)`, which gives the old text when no session port is set.

I also want an `InstalledCardSettingsChoice()` accessor. Probably the window wraps the installed choice into a session's `CardChoice`, marshalled to its own thread. Other flows likely still call `Prompts()` directly and need a look. Tests should check these things. A session's `PageSent` runs and the global handler doesn't. A session with no `CardChoice` never invokes the installed choice. A session's serial port appears in the address text, while a non-session panel still reports `ComPort`.